The clone tests check a finished clone's files against the installation in two separate places. Each test compares the manifest file by file with its own loop, and the two loops translate paths and place the patched aim.exe byte differently. When a copy is wrong, each mismatch prints a byte dump. I want one shared check that both tests use and that names the wrong files.

In the clone-run test, the loop walks `Edition().manifest`. It turns only the backslash at index 6 of "Sounds\" names into a slash, sets byte `patchPosition - 1` of aim.exe to '3', and compares whole byte vectors. It also counts the Sounds entries as it goes. The half-made-clone check in the other test swaps every backslash instead, and it writes the digit at a fixed offset, 21914, instead of asking the edition. These are two versions of one rule, and they can drift apart. A failure in either floods the output with byte vectors as well as naming the file.

I'll give `TestPrefix` a method that takes a clone directory, an `EditionProfile` and a digit, and returns the manifest names whose copy differs. It replaces every backslash, uses `.at()` for the patch byte, and counts a missing copy as a mismatch rather than comparing against whatever `Bytes` gives for an absent path. Both tests then expect the result to be `IsEmpty()`. A list of names reads better in a failure than a series of per-file EXPECTs. The header only needs a forward declaration of `EditionProfile`. With the loop gone, I count the Sounds files with `std::count_if` over the files actually found under the slot, matching the "Sounds/" prefix. That needs `<algorithm>`. The tests should still pin the copied file count, the 13 sound files, and the 71 or 65 other files.